The launcher looks up message and caption texts by writing the label names, such as "Launcher:Caption" and "PatchGet:PatchError", as raw string literals at each call site. A typo or a renamed label is not caught by the compiler. It only turns up at runtime as a missing text, or as an entry the string-table test does not cover, because that test keeps its own hand-copied list of labels. We want every label the launcher uses declared in a single place. Callers should refer to those declarations, so that the code, the string tables and the test cannot drift apart.

In this file most messages are shown by passing two label strings to ShowLabelMessage. ShowUnavailable, ShowListFailure and ReportApplyResult all do this, and ShowVersionTooOld passes them through strings.Get before formatting the required version into the text. "Launcher:Caption" alone appears in almost every call. The update-check state and the library error reporting spell the same labels again in their own literals. Meanwhile the string-table test holds a long array, kLauncherLabels, that copies these names by hand and claims to list every label as its callers spell them. Nothing ties that claim to the callers.

The cause is that a label is just text at the point of use. I want one header, launcher/resources/TextLabels.h, with a named constant in a label namespace for each label, for example label::kLauncherCaption and label::kPatchGetPatchError. Every call site would use those constants. One alternative the code suggests is small wrappers per message, like ShowUnavailable already is, but that only moves the literals into more functions. A second alternative is an enum that maps to strings. That would force changes to ShowLabelMessage, ShowMessageAbout and StringManager::Get, which currently take const char*. Plain named constants keep those signatures unchanged, so the edit is mechanical.

Some edge cases need care. Labels with underscores, such as "Launcher:CantFindVersionN_InstallPatches", get constant names without them (kLauncherCantFindVersionNInstallPatches), but the string value must stay exactly as before. The test's list also contains labels that differ only in letter case, such as "LAUNCHER:SelectLanguage" alongside "Launcher:SelectLanguage". Those need their exact spelling kept, and the test presumably has to compare them with case in mind, which probably explains the AsciiCase include. Every file that uses labels needs the new include: the update-check state, the library error display and this file. Some replaced lines become too long, and the switch cases then wrap across lines.

The test should drop its hand-written array and build its list from TextLabels.h. It should then check that every language file (english, german and french) holds exactly those labels, and that format texts hold exactly the conversions their callers pass. Its header comment also needs the new strings path, launcher/resources/strings/<language>.txt.